Several tests put the backup destination in a plain folder on the same drive as the primary destination. The engine probably now treats such a folder as the same copy, not a second one. The test of a clip whose folder is swapped before its sync therefore no longer exercises a real second copy. The backup needs its own drive in these tests, and where no such drive can be had, the tests should skip rather than fail.

The swap test now builds the backup path as a folder named "backup" directly under scene.root(), next to scene.dest(). It builds the "moved" target under scene.root() too. A backup beside the destination on the same drive is the same physical copy. So the test's backup is not a separate drive, and a check against same-drive backups would probably reject or discount it. The fix is to mount a tmpfs with test::TestMount at scene.root()/"backup-drive" and put the backup inside it. If mounted() is false, the test skips and reports why(). The same pattern goes into the killed-ingest test, the ASC MHL history test and the project report test.

The folder swap has to stay a rename within one filesystem. A rename across drives would fail or turn into a copy. So when c.on_backup is set, "moved" has to live on the backup drive, and otherwise it stays under scene.root(). The test should still pin down that a clip whose folder is swapped before its sync is not counted as proven, for both the primary case and the backup case.